The control's Audio and AudioFormat properties only store values today. Setting Audio to 1 plays nothing, and changing the format changes nothing. No sound reaches the AVI recording. Stored per-camera audio settings are never taken over into the properties when a connection resets. Audio should actually play when it is switched on, and restart with the new format when the format changes. It should stop when the camera reports it must stop, when the window goes away, and at teardown. Its blocks should go into the recording when AVI and AutoFrame are both on. A missing sound device should be reported to the user without freezing the picture.

Right now put_Audio assigns m_audio and returns. put_AudioFormat maps "pcm" or "adpcm", compared case-insensitively, to 0 or 1 and stores it. get_AudioFormat reads it back. Nothing consumes these values except the destructor, which hands m_audio and m_audioFormat to the session's StoreAudioCookies. ServerAudioReported zeroes m_audio when stopAudio is set, but there is nothing to stop. The properties are a facade with no audio thread behind them.

I'll give the control a CameraAudio object that owns the audio thread, held as m_cameraAudio. It is declared before m_session so that the session, which stays last, is still destroyed first. I'll move the audio properties out of this file into a separate audio source file, alongside setup, start and stop helpers. In that file put_Audio restarts the thread for 1 and stops it for 0. put_AudioFormat ignores unknown or unchanged values. Otherwise it stops the thread, switches the format, and restarts only if m_audio is 1. The constructor calls setupAudio right after the session exists, because CameraAudio needs the session's Mailbox and the current reconnect settings.

The lifecycle points are the delicate part. In the destructor I'll call RequestStop on the audio first, so it begins winding down in parallel with m_session->Shutdown(). Then I'll wait on it with the same thread-list wait the session uses, before m_commands is reset and the cookies are stored. That ordering lets the audio block handler still reach m_recording while the thread ends. onWindowDestroyed only requests a stop and does not wait, matching how it stops the session. ServerAudioReported now stops the thread with CameraAudio::kStopWait before clearing m_audio. ConnectionReset takes the stored audio cookies into the properties through takeAudioCookies. The session's StopAudio and StartAudio hooks route to the same helpers.

Reconnect behaviour has to match the video. put_ReconnectTryNum and put_ReconnectTryTime forward the validated count and seconds to the audio object as well as the session. Otherwise the audio would retry on stale limits after the user changes them.

For recording, the recorder already decides per block. I only tell the audio thread whether to hand blocks over at all, based on recorder.AutoFrame() && recorder.Avi(). That flag has to be refreshed wherever either input can change: put_Avi, put_AutoFrame, and after each RecordPicture in showPicture, since the recorder may stop by itself. In put_Avi I keep the SetAvi result in a local so the update runs before returning ok or sFalse. The return value stays what it was. Polling the recorder from the audio thread instead would add cross-thread reads for no gain. A device failure opens a window-modal QMessageBox through open(), with WA_DeleteOnClose, so pictures keep flowing.

Tests should cover several cases. Setting Audio to 1 makes audioThreadRunning true, and 0 makes it false. Changing the format while audio is on restarts the thread, and an identical or unknown format leaves it untouched. A server stopAudio report ends the thread and zeroes Audio. Destroying the control while audio runs returns without hanging. Toggling Avi or AutoFrame flips whether blocks are handed over. A device failure surfaces the "audioDeviceFailed" box without blocking.